When the editor builds a long word listing, the report window gets nothing until the whole listing is done. The editor also holds the entire text in memory while it works. The reader should see the listing page by page as it is built.

Until a page is whole, it should show "This page is still being built." It should show in full as soon as its last record has come. Pages past the end should not exist. If the build is stopped, the result should be the listing of the words so far, marked as stopped. That listing must be exactly what a listing of those words built whole would be.

Right now `BlockedListing` copies `listing.text()` and cuts pages out of it by block starts. When no closing is recorded yet, it treats the end of the text as the closing. `pageCount` comes from `recordCount()`. That is fine for a finished listing, but it breaks when the listing is still arriving in two ways. First, the page count would grow as records come in, so the page bar and links would shift under the reader. Second, a partial page would be cut at whatever text happens to be present, and shown as if it were complete.

So `pageCount` has to be based on the number of words the editor says to expect while the listing is unfinished, and on the real record count once it is finished. A page is whole only when the listing is finished, or when it is paged and the records reach the end of that page, that is, (page + 1) times `recordsPerPage`. Until then, opening the page gives a small placeholder document. I prefer that to showing a truncated table, because a truncated table looks complete.

On the sending side, the editor should hand over text as it goes and drop it. `ListingDocument` then needs offsets that count what was already taken. Block starts and the closing start must use the running size, not `m_text.size()`. A stopped build ends with the usual closing, so the receiver ends up with exactly what `whole(stopAt)` would produce. At that point the page count falls back to the real record count.

Some edge cases need care. The pipe delivers odd-sized pieces, so record and block boundaries will cross piece edges. A page missing only its last record must still be reported as not whole. A page beyond the expected count must open nothing. A single-page listing that is still unfinished is never whole before the end. The report window also has to reload its view when the page it shows becomes whole, and Ctrl+S has to refuse while the listing is incomplete. That work lives in the window and its tests.

The test should use pagedAbove + 1 words, a full run and a run stopped at 3 × PerPage + 5. It should check these things:
- The editor's largest holding stays under a megabyte.
- The started report is a listing, not complete, with six pages, and reads as the placeholder.
- After feeding in pieces of 7777 bytes up to 1000 records short of the first page's end, that page is still not whole.
- After its last record, that page equals the whole build's first page, page 2 is still the placeholder, and page 7 is absent.
- Once the rest is fed, the report is complete, `wasStopped` matches the run, and the record count, text, page count and parts equal the expected build.
- Reading the same bytes in one go as a pipe gives the same text and the same stopped state.